Exporting a large datalogger table to a fixed-width text layout is slower than it should be. Every row is first built as a QString, and each full batch is then re-encoded to UTF-8 before it is written. That costs time in exports that are almost entirely plain ASCII. The batch buffer is also not kept between batches. I want the export to be faster, with output that is byte-for-byte the same as today. Rows with non-ASCII text and non-ASCII cell separators must come out exactly as they do now, and progress reporting per batch must stay as it is.

Today writeLayoutLines gathers lines into a QString batch, starting with the title line. For each row it calls appendLine, reading key cells in place through table.keyCell. Every kRowsPerBatch rows it converts the whole batch with toUtf8, writes it, and calls clear(), which probably drops the reserved capacity. So every character goes through UTF-16 assembly and then a separate encoding pass, and the buffer may be allocated again for each batch. The cell pool now keeps its texts side by side in one char16_t buffer and hands out QStringView, so reading cells is cheap. The remaining cost is the line building and the encoding.

My plan is to make the batch a QByteArray and add a fast path that writes an ASCII row straight as bytes. For each column it pads with spaces to the column width, copies the code units, and adds the cell end if there is one. It finishes the row with CR LF. If it meets a unit at or above 0x80, it truncates the batch back to where the row began and reports failure. The row then goes through the existing appendLine into a reused QString and is appended as UTF-8. I keep appendLine as the reference rather than teaching the fast path UTF-8, because that keeps one full implementation of the layout rules. The fast path has to match appendLine exactly: padding on the left, cutting text longer than the width, and the cell end after every column. I still need to check appendLine to confirm it really pads and truncates that way. The title line keeps going through QString and toUtf8, since it is written once.

There are a few edge cases. A null cellEnd has unicode 0, which passes the ASCII test, and the fast path then writes no cell end, as intended. A non-ASCII cellEnd sends every row down the slow path. The fast path grows the buffer by kExportLineWidth + kExportColumnCount + 2 before writing. That is only an upper bound if kExportLineWidth is the sum of kExportWidths, which I need to confirm. The reserve uses three bytes per character, so batches with non-ASCII text rarely reallocate. After each write I use resize(0) instead of clear, so the capacity carries over to the next batch. Writing and progress still happen on the same batch boundaries.

A test should export the same table through both paths and compare the bytes. The table should mix ASCII rows and rows with accented or wider characters, including a non-ASCII character in the last column, so the rollback runs after earlier cells are already written. It should have cells longer than their width and empty cells. It should cover no cell end, an ASCII cell end and a non-ASCII cell end. Row counts should be just below, at and above a multiple of the batch size, and the test should check progress calls and cancellation.